The six POS conversions (KML point and polyline, DXF point and polyline, BL and XY text tables) and the POS options dialog are currently written as member functions of the main window. The main window therefore carries POS-specific state and logic that has nothing to do with navigation or window management. I want the POS conversion flow to live in the POS area as its own unit that any owner widget can drive. Its behaviour must not change: the same dialogs, prompts, pending-conversion resume after options, error messages and opening of results.

Right now frmMain implements PosKmlPoint, PosKmlPolyline, PosDxfPoint, PosDxfPolyline, PosTxtBl and PosTxtXy as one-line forwards to RunPosConversion. It also implements PosOptions, ShowPosOptions and ResumePendingPosConversion, and it keeps the ConversionOptions in a posOptions_ member. RunPosConversion does the whole flow. For projecting conversions it sets the pending flag, and if the options are not set it asks whether to set them. It then asks for the POS file and the output file, applies the ellipsoid for projecting conversions, and calls ConvertPosFile while KeepPainting runs. After that it reports the failure by kind, or it asks whether to open the result. Every dialog takes `this` as its owner, and the options window is opened through frmMain::ShowTool. Because of this, the POS logic is tied to frmMain's members and to its tool registry.

The cause is that the tool registry and the POS state both belong to frmMain, so nothing POS-related can leave the window. My plan has two steps. First I pull the tool registry out into its own object, tools_, built with the services and the owner widget. It will offer Show and CloseAll, so frmMain::closeEvent calls tools_.CloseAll() instead of looping over a map. Second, I make a PosConversions object in pos/qt_pos_conversions. It holds the services, an owner_ widget, a reference to the tools registry and its own options_. Its methods are Run(PosConversion), ShowOptions, ShowOptionsDialog and ResumePending. frmMain constructs it as pos_(services, this, tools_) after tools_, so member declaration order has to put tools_ before pos_. The file comment about "as the main window runs them" goes away along with the frmMain.h include.

I could instead keep six named wrapper methods on the new class. But the navigation actions can call Run with the enum directly, and ResumePending already does so for DxfPoint, DxfPolyline and TxtXy. The wrappers add nothing, so I drop them. I also weighed passing the options in from frmMain rather than owning them. Nothing outside the POS flow needs them, so owning them keeps the whole flow together. The options dialog still gets a reference to options_ and a callback into ResumePending, as it does today.

Some edge cases need to stay exactly as they are. ShowOptions clears PendingConversion before it opens the dialog, so opening options by hand never resumes a conversion. ResumePending still checks the three flags in sequence and relies on each Run rewriting the flags, so at most one conversion runs. The NoDataLines message is still Information. A WriteFailed result with a nonzero code still goes to ShowWriteFailure. The text tables still open with OpenTextFile, and the other formats go to OpenWithAssociated and show the not-installed message if that fails.

Other parts have to move with this. frmMain and qt_navigation_bar move from shell/ to app/, so the main program and the frmMain and navigation tests need new include paths. The action map in frmMain.cpp, which lies outside the hunks I'm reading, probably needs rewiring so that it calls pos_.Run(...) and pos_.ShowOptions(). The header needs the tools and pos_ members, and the old tools map, ShowTool and Tool have to go. Any test that reached the options window through frmMain::Tool still needs a look.

The tests should pin down a few things. A projecting conversion with unset options asks the question and, on Yes, opens frmPosOptions. Saving options then resumes the pending conversion. Opening options from the menu resumes nothing. Cancelling either file dialog stops the flow with no message. Closing the main window still closes the options tool.